When the FTP library module cannot be loaded, for example because it is missing from the program's module folder, a file transfer should fail the ordinary way. That means error 502 ("kunne ikke koble til"), with the actual reason logged on the next line and the FTP window not left showing. Today the log does not say why the connection never started, so operators have nothing to act on.

The FTP window's SendFil reads server and port from the stored settings, starts the transfer, and on failure logs "FTP: Feil nr. <n>, kunne ikke koble til" and sets ftpunit's FTPFeilNr. Now that libcurl comes through a separately loaded module, its absence has to fit into that same path. The window should report connection error 502 and stay hidden, not crash or leave the window up. The reason from the loader should go into the log as an "FTP: Årsak:" line directly after the 502 line. I reuse the existing failure code and log wording rather than inventing a new error kind. Scripts and people reading the log probably already key on those.

The test points the module folder at a subfolder of the test directory that does not exist, "ingen-moduler". That is a controlled way to make the module missing without touching the built program. It stores a server and port, writes a small file, and calls SendFil. It then pins FTPFeilNr at 502, the exact 502 line, the reason line right after it with the full expected path to ftp.so, and that the form is not visible. Because the folder is changed globally, the shared fixture reset probably has to restore it to the built program's own module folder for other tests. The standalone FTP test program also likely needs to set its module folder before doing any transfers.